The text dump that tests take of a window (`shownText`) already notes when a label wraps, but it says nothing about whether the user can select a label's text with the mouse. That makes it impossible to check in a test that something like an error message or a path can be copied. The dump should mark text the mouse can select, just as it marks wrapping and greyed-out widgets.

Today `shownText` walks the window's widgets in creation order. For each visible widget with non-empty text, plain text or similar, it writes that text, adds « (grisé) » if the widget is disabled, and adds « ↵ » if the `wordWrap` property is true. Selectability is never read, so a label made selectable and one left plain give the same line. I'll follow the existing pattern. The dump reads widgets through generic properties, not casts, so I'll read the `textInteractionFlags` property as an int and test bit 0. That bit is Qt::TextSelectableByMouse. Other flag bits, such as keyboard selection or links, don't matter for this marker. Widgets without the property give an invalid variant, which becomes 0, so buttons and the like get nothing. Text boxes will probably get the marker too when their flags allow mouse selection. Existing expected dumps for editors or browsers may need updating, and that still needs a look.

The new marker « ⌶ » goes after « ↵ ». Its order relative to the other markers stays fixed, so dumps are predictable. The doc comment needs rewording to list the new marker beside the wrap marker. A test should check three cases: a selectable label ends with « ⌶ », a plain label does not, and a wrapped selectable label ends with « ↵ ⌶ » in that order.